Two test files each define their own copy of a log-capturing helper. It hooks the server log's debug output, turns debug output on, records the lines, and offers a substring search. The copies are identical and can drift apart, and any new test needing log assertions would copy it again. We want one shared helper that all tests use.

In this test file an anonymous-namespace `LogCapture` sets `ServerLog().SetDebugOutput` to a lambda that appends each line to `lines`. It then applies a `TLogConfig` with `DebugOutput = true`. Its destructor restores a default `TLogConfig{}` and clears the output hook, and `Contains` does a substring search over the captured lines. The interface-files test has the same struct word for word. I'll move it into the test support area next to `TempDir` and `ScriptedPrompts`, under the `testsupport` namespace, and include it from both files. A `using testsupport::LogCapture;` inside each anonymous namespace keeps every call site unchanged.

The shared version has to keep the exact behaviour. The destructor still resets the config to defaults rather than restoring the earlier config. Tests probably rely on capture being off after scope exit, so changing that now would be a separate decision. The capture also still touches global log state, so two live instances at once would overwrite each other's hook, as they already do today. The new header needs its own includes for the log unit, `<string>` and `<vector>`. The support target must be built and linked for both test files. The existing log-content assertions in both files are the regression check.